When a model file is read without a cell, the crystal-building tools fit a box around the atoms. That fitting must never overwrite a periodic cell the file itself gives: a saved 12×13×14 periodic box should come back exactly as saved. And when no crystal builder is filed, as in a bare setup with only the default prototypes, reading a file must leave the box at its default instead of fitting anything. Both guarantees need to be pinned down so later changes to fitting do not silently break them.

The existing test a_model_read_without_a_cell_gets_its_cell_fitted covers the fitting path. It expects a rectangular box with c_length near 4.0 and non-periodic boundary conditions. What it does not cover is the opposite cases. One is a file that carries its own periodic cell, where a careless fit on read would replace the cell. The other is a setup where the crystal builder was never registered, where a read should probably not reach for fitting at all. I still need to check how the read path decides whether to fit, that it keys off "no cell was read" and not merely "a builder exists", and that it does nothing when the builder is absent rather than failing or falling back to some other fit.

For the first case I place O and H atoms, set lattice parameters 12, 13, 14 with right angles, and call use_model_box so the conditions are periodic. I save with "auto detect" and load_replacing into other_model(). The test should assert two atoms, periodic conditions, and a_length 12 and c_length 14. Those values differ clearly from anything a fit around two close atoms would produce.

For the second case I switch the same model to "Vacuum" and save again. Then I rebuild the prototype world without the building tools: empty the repository through km_test::Engine_prototypes, add a Recording_user as the User prototype, and call QV::register_default_prototypes, which is why this file needs Factory/Default_prototypes.h. A Model cloned from that repository reads the file, and I expect two atoms and box().is_default(). Emptying the repository is a side effect on shared state, so I should confirm the fixture restores the prototypes for later tests.